Two problems show up when a fighter is hit or guards. When a guard starts, the guard effect does not stay on the guard centre (the guard's centre position in the fighter's parameters, carried into the world by the fighter's world matrix) and does not follow the fighter as it is pushed or turned during the guard; it should be a single effect that stays there. Also, a small hit can end up replaying the damage motion already running when the random draws keep repeating it. A small hit should always switch to a different start motion, however many draws that takes.

Today `StartGuard` works out `s.moveHit.guardCenter` by turning the parameter's guard centre through `m_world`, and then hands the effect to `StartEffect(kSlotGuard, effect)`. The centre it just computed is never given to the effect. I will need to check what `StartEffect` does, but it probably places the effect by the fighter's effect bones or links it to a frame. That would explain an effect that can come out as several instances, and that does not sit at the guard centre or move with it. What I want is one instance whose position is the guard centre and whose rotation is the fighter's facing.

The fix is to play the effect myself through the container's `PlayFull` and store the result with `SetAttachedObject(kSlotGuard, ...)`. I pass pointers to `s.moveHit.guardCenter` and `m_rotation`, with no link frame. Passing pointers instead of copies matters: each guard step recomputes the centre on the fighter as it stands, and the rotation is read live, so the effect follows without extra bookkeeping. I considered changing `StartEffect` itself, but other slots probably depend on its per-bone behaviour, so I keep this change local to the guard. The action file will need the effect container header for `PlayFull`.

The small-hit branch of `Damage` currently draws up to eight times. If every draw matches `s.damageMotion`, it falls out of the loop and keeps the same motion. The comment defends this with "a few draws are enough", but enough is not always. I am replacing the loop with a do/while that repeats while the drawn motion equals the current one. It ends as long as the candidates resolve to distinct motion ids. For a front hit, draws 0 and 1 both give `DAMAGESMALLFRONTSTART`. Otherwise both give `DAMAGESMALLBACKSTART`. Either way at most two of the six values can match, so a differing draw always exists. If the motion data lacks motions and several names resolve to the same id, more draws could match. The loop would only spin forever if all six did, which is worth keeping in mind. The voice still comes from `TimeGetTime`, so it draws nothing from the random stream.

For the guard, the test should give the parameter a non-trivial centre, a long `guardTime` and a guard effect container. It then holds guard input for several frames, and each frame it pushes the position and adds to the Y rotation after `Update`, before `PostUpdate` and `LateUpdate`. Each frame it checks four things. Slot 10 holds an effect. That effect has no next instance and no link frame. Its place position equals the centre transformed by the world matrix taken before that frame's `Update`. Its place rotation equals the fighter's current rotation exactly. Across the frames the positions must differ by more than 0.5, which proves the effect moved along with the fighter.

For the small hit, the test searches seeds for one where eight consecutive `Int(6)` draws fall below 2 and the ninth does not. The fighter is already in hit reaction with `DAMAGESMALLFRONTSTART`, and the hit comes from the front. The test asserts that `TakeHit` returns 1 and that the motion taken matches the ninth draw.

The test should also pin the random stream. After the hit, `g_randomState` must equal a fresh generator advanced exactly nine times. That catches both the old early cap and any extra draws.